When a document has many tables that each hold a nested table in a cell, the parser reads the whole document file again from the start for every row whose columns it needs ahead of time. A chapter with dozens of such tables gets re-read dozens of times. This makes opening the chapter slow. Each document should be re-read at most once, however many rows need their columns counted ahead.

Right now scanRowColumns builds a fresh TableRowScanner for each tableIndex/rowIndex pair and calls columns(*m_file). That reads the document until it hits the end of the wanted row. Every nested table that splits a row needs one of these look-aheads, so a document of N such tables is opened and parsed N extra times. I want the scanner to read the whole file once and record, for every table in start order, the column count of each of its rows. Nested tables get a stack of open tables so their rows and cells go to the right table. A tr that arrives while a row is still open starts a new row. Colspan keeps its cap at kMaxColumns. Caching only the asked-for answers would still mean one reading per question, so that doesn't help.

The parser keeps the scanner as a member, m_rowScanner, in a unique_ptr. It is created lazily on the first question, which means scanRowColumns can no longer be const, and it needs a forward declaration. readFile resets it before and after each document so a count never carries over to another file. Out-of-range indexes still return 0. The tests should check every table/row pair from a single read, and check that a document of many split tables opens its stream only one extra time.